The NTP check reports only "no answer" when a server does reply but the reply can't be used: a kiss-o'-death, an unsynchronised clock or a bad stratum all look like silence. Its results also leave out the host, port and address that were tried, and say nothing when the local clock is far off. The check should name why a real answer was refused, including the kiss-o'-death code or the stratum, and warn on a large clock offset. It should record where it probed and handle socket errors the same way as the other probes.

Today `ExchangeWith` sends one request and waits. Every datagram goes through `IsServerReply`, which is a yes-or-no test. A stray packet, a duplicate, a kiss-o'-death and a stratum-16 reply are all dropped in the same way. When the deadline passes, the outcome is `NoAnswer`, so the user is told the server was silent even when it plainly answered and refused us. The socket is also built before the `try`, so an exception from its constructor escapes. Poco errors turn into `OtherError` right there, while the other probes now go through a shared guard. Each exchange also takes `start` and stamps its own elapsed time, which `CheckNtp` then overwrites anyway.

The sntp layer now offers `ClassifyReply` with a `ReplyKind`, and `IsServerReply` becomes a thin wrapper over it. I'll have the exchange keep the last non-stray, unusable answer as a ready-made failure: `NtpUnsynchronised`, `NtpKissOfDeath` with the printable characters of the reference id as the detail, or `NtpBadStratum` with the stratum number. The wait still goes on after such an answer, as a client would, because a usable reply may follow from the same server. A usable reply returns at once. Only a time-out returns the remembered failure, which is still `NoAnswer` if nothing answered. A stop still returns `Cancelled`, whatever came before. Stray datagrams must never overwrite what we remembered. The kiss-o'-death code is filtered to characters from 0x20 up to, but not including, 0x7f, so a binary reference id can't put control bytes into the text.

On a usable reply I compare the absolute `offsetMs` with `kClockOffsetWarningMs` and set `ProbeWarning::ClockOffset` when it is beyond that. The check still passes, because an unreachable server and a wrong local clock are different findings.

For exceptions, I'll move the socket construction inside the `try` and keep only the `ConnectionRefusedException` case, which is the kernel telling us the port is closed. Every other exception is left for `GuardedProbe` around each exchange, as `ConnectPort` now does with its race. The exchange then no longer needs `start`, and `CheckNtp` sets `elapsed` once at the end.

With several addresses, blindly keeping the last outcome would be wrong: a later address that merely timed out could hide a kiss-o'-death from an earlier one. So the first address's outcome stands, and a later one replaces it only if it passes, is cancelled, or the current outcome is plain `NoAnswer`. Each tried outcome records its `address`. `host` and `port` go on the final outcome, and also on the `NotAHost` and lookup-failure returns. The lookup failure also passes `servers.detail` through. The time-out detail is still filled in only when the final reason is `NoAnswer`.

The test that now only expects the bad server to fail should check the whole result from `CheckNtp`: not passed, `NtpBadStratum`, detail "16". The existing expectations should still hold: bad-then-good passes, the wrong-port reply counts stay the same, and a reply from another port still fails. It would also be worth covering a kiss-o'-death with a readable code, a leap-3 reply, and the offset warning. Any code that turns reasons into text probably needs entries for the three new reasons, which I still need to check.